Today, reading settings.json or eula.json follows symbolic links, can block forever when a FIFO stands where the file should be (the window froze in the open), and reads a file of any size whole. Stored files should be read only when they are regular files of a sensible size. Anything else should be refused with a clear message naming the file, so that eula.json can never hold the window's thread up.

Right now read_whole_file calls fs.open_read and reads until end of file. That open follows links and waits on whatever the path names. A FIFO blocks the open itself, and a huge file or a device like /dev/zero is read without bound. eula_status calls it on the window's thread. load_settings first stats with LinkMode::Follow, so a link counts as present and its target is read. I want a reader for these stored files that opens through FileSystem::open_read_no_follow. That open refuses links (ELOOP), folders (EISDIR) and non-regular files (EINVAL) without waiting, and I turn each of those codes into a message naming the file. I'm also renaming the reader to read_stored_file, since it is no longer a generic whole-file read.

The app writes only a few hundred bytes into each file, so I cap the size at kMaxStoredFileBytes, 1 MiB. I check size() first so a huge file is never read, and I also check after each chunk because the file may grow in between. load_settings has to stat with NoFollow so a link reads as damaged, not missing. The header comments for eula_status and load_settings need updating too. A test should pin down the error codes for a link, a FIFO, /dev/zero, a folder and a missing path, and check that a regular file still reads.